The concurrency tests for file access and scan sessions run too few rounds to catch rare races reliably. A pending question must end with its scan, and a stopped or destroyed scan must never leak into the next one. These tests should probe many more rounds, without making individual rounds take longer.

Right now aPendingQuestionEndsWithItsScan runs 50 rounds. In each round a worker waits on a question, the main thread acquires `asking`, sleeps `round * 100` microseconds and cancels. It then checks that the worker returns 0. So the delay sweeps from zero up to just under 5 ms across the rounds. Fifty samples is thin for a timing-sensitive race. I want 200 rounds, but if I keep `round * 100` the later rounds sleep up to about 20 ms each, and the sweep moves into delays that probably add little beyond "cancel after the worker is already waiting." Using `(round % 50) * 100` repeats the same sub-5 ms sweep four times. That gives more tries inside the window that matters, and the total sleep only grows linearly.

The scan-session tests get the same treatment. destroyedAtAnyMomentOfAScan goes from 200 to 300 rounds and aStoppedScanNeverReachesTheNext from 100 to 300. Their assertions stay as they are. What the tests pin down does not change: a cancelled pending question yields result 0 and is never asked.